In the media-info deep copy and free code, a program's three stream record arrays (video, audio, subtitle) are picked by a bare int, where 0 means video, 1 audio and anything else subtitles. Loops run the int from 0 to 3. Nothing ties those numbers to the array they select, and the elsewhere-used stream kinds have their own different numbering. A slip of a number would silently pick the wrong array, or fall through to subtitles. The selection should be typed and self-describing, and the behaviour of copying and freeing should stay exactly the same.

Today `RecordsOf` (in a mutable and a const form) and `CountOf` take an `int kind` and use nested ternaries to return the video, audio or subtitle array or its count, by reference except in the const form, which returns the pointer by value. Any value other than 0 or 1 yields the subtitle pair. `FreeFile` and `CLossCopyMediaInfo::DeepCopy` both loop `kind` from 0 while it is below 3. The other task-layer code is moving away from integer kinds, comparing `stream.kind` against 1 and 2, toward a `StreamKind` enum. That numbering, with video as 1, does not even match this file's, where video is 0. That mismatch is exactly the kind of confusion I want to remove here.

I thought about reusing `StreamKind`, but it has `kOther` standing for subtitles and for unknown kinds, and it describes what a stream carries, not which array in `ProgramInfo` holds it. So I keep this file-local: a small `enum class` with video, audio and subtitle members, plus a constexpr array listing the three in the order the existing comment states. The loops then become range-for over that array instead of counting to 3, so no loop bound can drift from the set of arrays. The accessors keep their ternary shape, now comparing against the enumerators, and the last case still falls through to subtitles.

Behaviour should be identical. In `FreeFile` the records of each program are freed kind by kind in the same order. In `DeepCopy` each kind's pointer is nulled after the memcpy and skipped when its count is 0. No callers outside this file should take an int kind, but I'll grep for other uses of `RecordsOf`/`CountOf` to be sure. A test should deep-copy a `FileMediaInfo` with distinct nonzero video, audio and subtitle counts. It should check that each array in the copy matches its own source array, not a neighbour's, and that freeing the copy releases all three arrays.